The template page trims each line to the sheet with a clipping helper of its own, while the rest of the printing code uses the shared `clipSegment`, which is tested against infinite, NaN and overflowing ends. Two routines doing the same job can drift apart, and only one has that coverage. I want the template page to clip its lines exactly as `clipSegment` does, so a stray or degenerate line behaves the same everywhere. The clipping tests should also cover a plain sheet with no margin, the way the template page uses it, and not only the one margined box they test today.

Today `drawOnPage` passes its two `PagePoint`s and the `PageBox` to `clipToBox`. That returns an optional pair of points, and `drawOnPage` casts them to float for `printer.drawLine`. Meanwhile `clipSegment` takes a `Segment` and a `ClipBox` and returns an optional `Segment`. Its parameterised test already covers segments inside, crossing and beside the box, plus `kNaN`, `kInf`, `-kInf` and ends at both limits of a double, where the difference overflows. I haven't compared `clipToBox` with that case by case. Either way, keeping two clippers means every fix has to be made twice.

The simplest fix is for `drawOnPage` to call `clipSegment`. It has to include `print/clip.h`, build the segment from `from` and `to`, and build the box from `page.left`, `page.top`, `page.right` and `page.bottom` in the same order `ClipBox` takes them. It then reads `x1`, `y1`, `x2`, `y2` back instead of `first` and `second`, with the float casts as before. I could instead reimplement `clipToBox` as a thin wrapper, but that keeps a second name for one job. After the switch I need to check whether anything else still calls `clipToBox` and, if not, remove it.

The tests only ever clip against `kBox`, which has a margin (it reaches to -100 on the left). The page box the template uses starts at the origin. So I want each case to carry its own box, defaulting to `kBox`, so the existing cases stay as they are. The test should then check both the expected ends and containment against that case's box rather than `kBox`. A separate suite for the sheet would repeat the same checks for no benefit.

For the sheet I'll use a 100 by 200 pt box at the origin. It needs these cases:
- A segment wholly inside, returned unchanged.
- One lying exactly along the bottom edge at y = 200, which must be kept whole. That relies on `contains` and the clipper treating the edge as inside.
- A horizontal crossing trimmed to 0 and 100.
- A diagonal from (50, 100) to (250, 500), which leaves exactly through the corner (100, 200) and so tests the exit point.
- A huge but finite line at plus and minus 1e300, which must still give 0 to 100.
- A vertical line at x = 150, which must return nothing.
- A short line from (90, -20) to (120, 10), which passes near the top-right corner without touching the sheet and must also return nothing.
- An infinite end and a NaN end on the sheet, both rejected, as they are for the margined box.

These cases pin down what the template page now depends on. A test driving `drawOnPage` through a recording printer would be more direct. But the clipping logic lives in one place, so testing it on the sheet's own geometry covers it.